The rule for which actions move keyboard focus to the address field (Ctrl+L/F6 focus and new tab) is written out twice. Once in App::update, where it decides whether to hold typed-ahead text, and once where page keys are routed. If someone updates one copy and not the other, letters get lost or routed wrongly. There should be one definition that both places share.

App::update scans the consumed actions with an inline lambda that checks for Action::FocusAddressBar or Action::NewTab. If either is present, or the address field is still taking focus, it calls frame.hold_text_input(), so that letters typed right after the shortcut replace the selected address. page_key_taker in the other file repeats the same pair of checks to decide between KeyTaker::window_keyboard and KeyTaker::window. Both places mean the same thing: this action puts the keyboard in the address field. If a third such action is added later, or one is dropped, the two copies can drift apart.

I'll pull the predicate into a free function, focuses_address_field, taking const Action&. Next to page_key_taker is the natural place for it. In App::update I pass it straight to std::ranges::any_of instead of the lambda. It has to be declared in a header that App includes, which I still need to check. Behaviour should not change. A test can pin that FocusAddressBar and NewTab both hold text input and yield window_keyboard, while other shortcuts yield window.